Mapping a cache key to its directory costs more than it should: every lookup builds several intermediate path objects, and scanning a directory checks each entry's file type in a costly way. Both should get cheaper, with exactly the same resulting paths and answers.

Today GetCachedPath cuts the key with substr into two 2-character parts and a rest. It joins them onto root_ with ioPath::operator/, creating a temporary path at each step. A key shorter than 4 characters throws std::out_of_range only because substr throws. I plan to build the UTF-8 text once and apply the same join rules myself: an empty element adds nothing, and no separator is inserted before an element that already starts with one. Since substr no longer does the check, the length check and out_of_range throw have to be explicit. I keep the check strictly below 4 characters. Edge cases include a key of exactly 4 characters, where the rest is empty, and keys containing '/', such as "ab/c/de".

IsRegularFile should read the entry's own symlink_status. It follows the link via status() only for symbolic links, so that the listing's file type can answer most entries without a stat.

The test should compare FindRecord's path against the operator/ join for several key shapes.